Writing a resolution code through the status resolution entry updates only the horizontal DPI item. The combined resolution item stays unchanged. Once the description's item transactions run, they derive the resolution from that stale code, so the written resolution is lost. The code should become the printer's resolution, so transactions and the job's resolution command follow what was written.

Right now SetResolution looks up the table entry for the code. It checks that rdmDstResolutionW accepts entry->xDpi, stores that value, and then calls SyncPrintQualityFromResolution. It never touches rdmDstResolutionBoth, which holds the code itself. The description's transactions set the resolution from that code, and the job's resolution command is taken from it too. Because of that, the stale code overwrites what was just written as soon as the transactions run. The fix is to store the code (in.U16(4)) in rdmDstResolutionBoth as well. This is better than forcing only the derived items, because the code is what everything downstream reads.

I guard the store with IsValueAccepted and skip it quietly when the code is refused. A refusal there should probably not fail a write whose DPI was already accepted. A test should write code 1, which means 300 dpi, and check that rdmDstResolutionBoth is 1. It should then run ApplyAllItemTransacts and confirm that rdmDstResolutionW and dmPrintQuality are both 300.